Board symbol names such as "ALARMS.HmiNum", "WARNINGS.HmiPage", "INTFMON.StartJob" or "SYS_EDIT.AdvancedParameters" are spelled out as string literals wherever they are used, in the alarms/warnings view, the controller settings transfer, the firmware download and many tests. The alarms view even builds names by gluing a group prefix onto a suffix. A typo or a rename on the board side then fails quietly at run time instead of at build time. Every board symbol the application uses should be written once, in one place, and referred to from there.

Today `TAlarmsWarningsView::SetMode` builds its six symbol names from strings. Each entry of `kModeTitles` carries a `Group` prefix, either "ALARMS." or "WARNINGS.", and `SetMode` turns that into a `QString` and appends "HmiNum", "HmiPar1", "HmiPar2", "AlHmiUpd", "HistHmiUpd" or "HmiPage" for `FSymAlarmCode`, `FSymAlarmPar1`, `FSymAlarmPar2`, `FSymAlarmsUpdate`, `FSymHistoricalAlarmsUpdate` and `FSymPage`. No full alarm or warning symbol name appears anywhere in the source. A search for "ALARMS.HmiNum" finds nothing, and a misspelt suffix only shows up once the board refuses the symbol.

The project is moving all board symbol names into one shared header of named constants, grouped by board section: `Intfmon`, `SysData`, `SysEdit`, and here `Alarms` and `Warnings`. For this view I could keep the prefix scheme and take only the group strings from the header. That would keep the concatenation, though, and the header would still not list the real names. I would rather have `Alarms::HmiNum` and the rest spelled out in full there. The view then needs a way to pick six names per mode. A small struct `TListSymbols` holds them, with one constexpr instance for alarms and one for warnings, built from the header constants. Each `kModeTitles` row points at one of the two instances instead of carrying a string prefix. The current and history modes of each kind share the same instance, as they shared the prefix before. `SetMode` then copies the six fields into the members with `QString::fromLatin1`, which is the conversion the other call sites use too.

The bounds check at the top of `SetMode` stays as it is, so indexing `kModeTitles` with `Value` is still limited to the four modes and the pointer is never null. `FRequestPending` is still cleared afterwards. The header constants have to be plain `const char*` values usable in a constexpr initialiser, and their text must match the old concatenated strings exactly, for example "ALARMS.AlHmiUpd" and "WARNINGS.HistHmiUpd". I need to check that against the header as I write it. Both `TListSymbols` instances live at namespace scope before `kModeTitles`, so taking their addresses in the table is fine.

The other call sites switch to the header as well. These are the controller settings transfer with `SYS_DATA` and the `SYS_EDIT` prefix and arrays, the firmware validation step with `INTFMON.ResetAlarms`, and the test fixtures that write `INTFMON.StartJob`, `StopJob`, `JobExecutionState` and `RuntimeDataRequestType`. Some test helpers still pass raw strings to `Written` or `BoardLong`. Those can stay for now, but they are worth a later look.

A test should check that after `SetMode` for each of the four modes, the view reads and writes exactly the expected full names, "ALARMS.…" for the two alarm modes and "WARNINGS.…" for the two warning modes. It should also check that an out-of-range mode leaves the earlier names unchanged. Running the existing view tests against the emulated board should confirm that the names did not change.